The device client's generated operations do not build as intended. Each operation is meant to send the request body produced by its own body builder, but the macro expansions for the call styles, and the test tables that reuse the same pattern, do not reach those builders. Separately, replies that carry backup files need their MTOM attachment bytes resolved, and every code path that reads backup files must use that handling rather than the generic reader. I want all 80 operations to compile, send their proper bodies in every call style, and return backup files with their attachment content filled in.

The header expands the operations table several times through ONVIF_DEVICE_OPERATION. Its fifth parameter is named Body, and that name collides with the bodies the expansions refer to. Inside the macro, Name##Body pastes Name with the fifth argument, a shape token such as FIXED, TEXT or MTOM, instead of with the literal word Body. So the call-style expansion calls ToService on an identifier that was never declared, and it never reaches the Name##Body builder that the shape-dispatch expansion declares. The test that builds its Rows with &DeviceClient::Name##Body has the same defect.

I see two fixes. I could rename the generated builders to something that does not collide, or I could rename the parameter. The builders are referenced as Name##Body in the class, in the body-definitions source and in the tests. Renaming the parameter to Shape touches only the macro headers and the one place that uses it, ONVIF_DEVICE_BODY_##Shape. I will apply that rename in every definition of the macro: the header, the response handler and both test expansions. The other definitions ignore the parameter, but they should stay uniform.

The backup-file reader is an explicit specialization, ReadBACKUPS<BackupFile>, and it is defined in the device client source. Any translation unit that reads BACKUPS fields must see that specialization declared before its first use. Otherwise the primary template could be implicitly instantiated for BackupFile, which is ill-formed once the specialization appears later, or it would quietly skip the MTOM lookup. I will declare it in the onvif::reply namespace near the top of the header, before the response classes expand their fields.

Some dependent edits follow. The specialization fills the attachment bytes into Include->Content rather than Data. Operations without fields leave the local reply unused in HandleResponse, so it needs [[maybe_unused]]. The request-body helper is probably better named BodyOf, so that it does not read like a call style.

Tests should pin down three things. Every table row must build its body from the sample arguments. Every operation must hit its error and reply branch. Backup files must come back with the bytes of the attachment their xop:Include names. The wsse check also needs adjusting, because the fake camera only validates plain envelopes. For multipart requests, the test should check that the body contains a UsernameToken.